The SDK-style JSON body text writer lives inside the SSM client, so other JSON-protocol code has to depend on the SSM header just to use it. Put it with the shared JSON protocol code, and keep its output byte-for-byte identical for every caller.

Right now sdk_json_text is defined in the SSM client source and declared in its header. The header comment says it writes JSON the way the reference SDK writes request bodies: ", " and ": " between members, and non-ASCII characters as \u escapes. It recurses through objects and arrays and calls dump for scalars and keys. It has nothing to do with SSM. At least one other source includes the SSM header only to reach it. The same kind of scattering shows up elsewhere, for example form encoding, percent decoding and hashing helpers spread across the service client and sigv4.

I am moving the function into the JSON protocol unit and having the SSM client include that header instead. Keeping a forwarding declaration in the SSM header would only keep the odd dependency alive. The body text must not change, since signatures and recorded fixtures probably compare it exactly. A test should pin the spacing, nested objects and arrays, and \u escaping of non-ASCII text. Every remaining caller of the old header still needs to be checked.